The Ixo record handling is split awkwardly. The object that holds the control's Ixo record, refreshes every Ixo page from it, saves it and runs the one-shot checks after a record arrives is named and treated as a "download page", although it is not a page. The chosen Ixo type is a bare struct on the control that any code, tests included, can write directly. A language change also briefly clears the control's initializing flag just to force a refresh. Ownership should be clear and changes should go through the owner, with tests and behaviour unchanged.

At present the control keeps a download page object, m_ixoDownload, which holds m_IxoParam, the received/pending flags, two timers, InitPageMotorstarter, SaveAktIxoSettings and AnzeigeAktualisieren. The Ixo pages test peer reaches straight into it for all of these. The type choice lives as c.m_ixoType on the control. The peer's selectType writes its name and selected fields directly, and the download code reads it back through m_ctx.ixoType(). So the record logic depends on shared state that the control owns, even though the type selection page is what really decides it.

I am renaming the class to reflect what it does. It coordinates the record across the settings, motor, type-selection and breaker pages, so IxoRecordCoordinator and m_ixoRecord fit better. The type choice moves under IxoTypeSelPage. Readers use choice(), and writers go through changeType with a callback. That gives the type page one point where it can react to edits, where today anyone can write the fields silently. I considered keeping the struct on the control and only adding an accessor. That would still leave two owners, and the coordinator would keep going through the context for something its own m_typeSel already knows.

In this test file the peer follows the rename everywhere: initPages, show, save, timer1, timer2, record, received and pending. The include changes from ixodownloadpage.h to ixorecordcoordinator.h. selectType now makes two changeType calls, first for the name and then for selected = !type.isEmpty(). This keeps the old order of assignment, so whatever changeType triggers after each edit sees the same intermediate state the old writes produced. An empty name still means "not selected". The params test peer's setTypeSelected and the type-sel peer's readers need the same treatment, and those are being changed alongside this one.

The language-change path used to set m_bInitializing to false, call AnzeigeAktualisieren, and set it back to true. That toggling affects anything else that reads the flag during the refresh. Instead, AnzeigeAktualisieren takes a flag that lets showRecord skip only the initializing check. The peer's show() still calls it with no argument, so that parameter must default to false and keep the normal guard. The other early returns stay in place: a non-Ixo device, a missing data layer, or a refresh already running.

Tests should behave exactly as before through the peer. record() must still expose the coordinator's own m_IxoParam. received() must still return a writable reference. Selecting an empty type must leave the choice unselected. PrepareDownload must still check settings against the chosen type. A refresh called through show() during initialization must still do nothing, while the language-change refresh must still update the pages.